Packing a build whose "files" directory is just a copy of a source tree means copying the whole tree to disk first, only to read it back into the package. The wanted outcome is a package whose members match that copy, apart from member times, without the copy having to be written. Copy failures should still be reported in the copy's own words.

Today CreateZOLArchive takes only the source directory, the output fd and path, and a thread count. It fills pkgfmt::PackageOptions and hands off to pkgfmt::WritePackage, so the members always come from what is already on disk under src_dir. PackZOL calls it the same way. pkgfmt now has a way to pack a planned copy in place of a directory: a CopiedTree in PackageOptions. The archive entry point needs to accept one and pass it through by setting options.copied. I am adding a trailing pointer parameter that defaults to nullptr, so existing callers keep the same behaviour. PackZOL passes it along, using 0 for the thread count. The header now needs pack_tree.h for the type. I am not giving the builder its own copy abstraction because the semantics belong to pkgfmt.

The header comment should say that, with `copied`, the members of its directory come from it. It should also point to pkgfmt::CopiedTree for the detail: modes less the umask, ownership taken from `at`, and failures recorded in `failure`. The existing failure wording stays as it is. Tests at the pkgfmt level already compare a packed planned copy with a real copy once times are stripped. At this level it is probably enough to check that the pointer actually gets through to WritePackage.